A single user action, such as running a job search, can set off several separate database write transactions, and each one costs a log append. There is no way today to measure how many transactions a database handle has committed. Tests need to check that one action adds at most one.

DataSQLiteDB wraps the connection with begin, commit and rollback through execSQL. Nothing records how many write transactions actually reach the log. Counting calls to commit() would miss the implicit transaction SQLite opens around a lone statement outside BEGIN. Those autocommits are exactly the stray writes I want to catch. So I'll register sqlite3_commit_hook in open(), right after the WAL pragmas, to bump a commits_ member. That hook fires for explicit and implicit commits alike. It returns 0 so the commit is never turned into a rollback.

The counter is a plain std::uint64_t that starts at zero, with a const commitCount() accessor. The hook is handed `this` as its argument, so the handle must not move while the connection is open, which probably holds already. A test should take a baseline and then run one search on the job search form. It should pin the cache DB's delta at one and the core DB's at zero. It should also check that the deferred usage count still shows up in the next tracking upload.